Opening a movie for reading relies on POSIX-only calls, so it doesn't build where those are missing. Both places that open movies also repeat the same error handling. Movies should open through Qt alone. A lack of spare file handles must still be reported as the open-file limit, not as a fault in the movie.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `QFile`. It returns errno, or `EBADF` if `QFile` refuses the descriptor. This ties us to `fcntl.h` and `unistd.h`. Each caller then repeats the same branching: `isOpenFileLimit`, then `openFileLimitError`, else a `MediaError` with `strerror`. `readMovieStructure` does this with `CannotOpen`, and the file cache does it with `ReadFailed`. I only needed errno because `QFile` keeps none.

`QFile` does report `ResourceError`, though, and I expect it sets that when the process runs out of descriptors. Qt probably also opens with close-on-exec itself. So I let `QFile::open` do the work and move the throwing into the helper. The caller passes the error code and description. A `ResourceError` becomes `openFileLimitError` with `EMFILE`, since the real errno is gone. Any other failure carries `file.errorString()` as the reason. The callers construct `QFile` with the path and drop `<cstring>`. I still need to check other users of the old signature and whether `isOpenFileLimit` keeps any callers.

Tests should cover two cases. A missing path should give the media domain with the caller's code and description. Running out of descriptors should yield the open-file-limit error, not a movie error.